The twk command-line tool only evaluates formulas today. It has no way to look inside a graph set file (.twk). People who keep graph sets want four things from it. They want to list the graphs in a file, one line each. They want to dump the whole file as editable text. They want to rebuild a file from that text, and a dump followed by a rebuild should reproduce the file byte for byte. They also want to check every formula in a file and get errors that name the graph and the field. The text has to pass through pipes unchanged on Windows too.

Right now main prints the usage text for no arguments, --help, -h or help. It sends "eval" to TwkEval with the remaining arguments and stdout/stderr. Anything else gets an "unknown command" message and exit code 2. Only one project header is included, TwkEval.h, and the usage text only documents eval. Nothing reads or writes graph set files.

I'm adding four subcommands: list, dump, build and check. I'll keep the dispatch shape that eval already uses, where each command is a free function taking the remaining arguments plus the streams. The shared header becomes TwkCommands.h, which declares TwkEval and the new functions. The other source that included TwkEval.h switches to it, and TwkEval.h probably goes away. build takes std::cin instead of std::cout, because "-" means the text comes from standard input and the output goes to the -o file. The usage text gets an entry for each command, so --help stays the single reference. That entry includes the round-trip promise and the check error format, for example graph 2 "Waves": Func3Text: syntax error 10001 at 4.

The byte-for-byte round trip of dump piped into build breaks on Windows. There the standard streams translate LF to CR LF in text mode, which changes any field bytes and line endings. So under _WIN32 I set stdin and stdout to _O_BINARY at the top of main, before anything is read or written. That touches every command, eval included. Its output then uses bare LF on Windows, which seems acceptable. stderr is left alone. Doing this per command would miss paths, so main is the right place.

The tests need to pin down several things. dump piped into build must give an identical file, including chunks that are not graphs ([raw]). Keys left out of a [graph] section must take the new-graph defaults. A bad build line must be reported with its line number. check must return 1 when any formula fails and report each error in the documented format. Unknown commands must still return 2. On Windows, a pipe round trip should show no CR bytes were inserted.